The player captures the composed frame (the image of the published root job's top drawing layer) for save thumbnails, but only code inside the scenario source file can get at it, because the lookup is private to that file. Other parts of the player, such as screenshot handling, need the same frame. Today they would have to repeat the lookup or go without. Please make this frame obtainable from elsewhere, with the same behaviour as the thumbnail capture.

Right now `FramePicture` sits in the anonymous namespace of this file. It asks the interface manager for the instance published under `INSTID_RootJob` and `dynamic_cast`s it to `VeskRootJob`. It then takes the current draw target and returns that target's image. It returns null at each step where something is missing: no manager, a failed or invalid lookup, a root of the wrong type, or no draw target. `VeskScenario::CaptureScreen` is its only caller here, and because of the internal linkage no other file can call it at all.

I intend to move the function out of the anonymous namespace unchanged and give it a scenario-prefixed name, `ScenarioFramePicture`. The header declares it beside the image hooks, so the name avoids collisions at namespace scope and reads clearly at call sites. I could leave a private copy in place or write a second lookup wherever a screenshot is taken. Either way the root-job lookup would be spread across files, and the copies could drift apart in how they handle a missing root or target. The header comment records the contract: the returned image is not counted, and the result is null when there is none. Callers must therefore not release it, and must take their own reference if they keep it. `CaptureScreen` only needs its call renamed.

A test should check that the function returns null when no root job is published, and null when the published root is not a `VeskRootJob`. It should also check that with a root and a draw target it returns that target's image with the reference count unchanged. The thumbnail capture should still skip when the frame is null.